When a second start of the program finds another copy already running on the same data folder, it asks that copy to come to the front and quietly exits with 0. If the running copy is stuck, stopped, or closing its window, nothing comes forward and the user gets no sign of why. The second start should wait a sensible time. If there is no answer, it should say so in the user's interface language, naming the other copy's process id where it is known, and exit with a failure code.

Today the start path passes `CopiesPerDataFolder::one` to `run_application`. That routine asks the other copy to come forward and returns 0 whatever happens. The `bring_to_front` hook on the window returns nothing, so the running copy cannot even report that it has no window to bring because it is closing. I make `bring_to_front` return bool and pass the `MainWindow` answer through. The platform side is reworked so that `RunningCopy::hand_over` with a wait bound distinguishes a taken request from one not answered, and `run_application` takes a `NotAnsweringText` callback it calls only in that case.

The callback runs before any window or session exists, so the message cannot come from `core::session`. I build a throwaway `core::settings` pointing at the data folder's ini file, read it, and never write it. I decide the language the way the session would, so the region still wins at every start. To keep the two from drifting, I pull the region-or-stored logic out of the session constructor into `core::start_language` and use it in both places.

Texts come from `engine::ui_string` by row and language index. The process variant replaces a `{process}` slot when the lock file gives an id, and falls back to the plain sentence otherwise. The interface texts carry "ru" or "en", the program name and the images filter, which is probably what the message box needs. Tests should pin down that an unanswering copy yields exit 1 with the sentence on stderr and the number filled in. They should also check that a copy that answers still yields 0 and that the settings file is left untouched. The message box has a testing hook to close at once.